In the shipped window library, the "Glass" and "Frame" lines that the dialogs and reports show for a product are not dependable. A maker's product can describe its glass differently from the generic window that has exactly the same glazing. A frame line can also name the glass instead of describing a frame. The wanted outcome is that every product, maker's or generic, shows a non-empty glass line and a frame line that speaks of a frame. For a maker's product, the glass line should be the same as that of the matching generic window. Every product code should also be found again at its own place by the lookup the card writer uses. This matters because assessors compare products by these lines, and a certificate written from the wrong place would be wrong.

The existing shipped-library test only checks that the window and skylight libraries read without throwing and that a couple of known codes sit at known indexes. It checks nothing about the descriptions that the chooser dialogs and reports build from each product. I want to fix the data, or the description helpers, so that each product's glass line follows its glazing and its frame line describes only the frame. I also want a test over the whole shipped library so this stays true as products are added.

I would rather write the test as a property check than as a table of expected strings per product. A table would drift every time the library changes. I define "the same glazing" as equal PaneCount, GlassU, GlassSHGC and VT. For each non-generic product, I look for an earlier generic window, chosen with IsGenericWindowCode, with that glazing, and require the two GlassDescription results to be equal. Searching only earlier entries assumes that the generic windows come before the makers' products in the library, which I believe holds but should confirm in the data file. Comparing the floats exactly is fine, because both values are read from the same text.

For every product, I check four things. GlassDescription is not empty. FrameDescription contains "frame" ignoring case. The frame line does not contain the glass line, again ignoring case. WindowProductIndexOf gives back the product's own index i, so that two codes cannot collide at one place in the lookup.

The lowercasing goes through unsigned char before calling tolower, to avoid undefined behaviour on non-ASCII bytes. The loop stops at the first empty ProductCode or at kMaxWindowProducts. The loop also counts the makers' products it sees and requires at least one, so the test cannot pass vacuously on a library that holds only generics. SCOPED_TRACE with the product code makes a failure name the product at fault. If no generic window matches a maker's glazing, that is a gap in the library, and the test reports it instead of skipping it. The test needs the product_codes header for these helpers, and cctype for tolower.